A channel's source is held as a raw ToCreate byte where 0, 1 and 2 mean a text column, a channel the program creates, and a binary file with header. Code compares those magic numbers all over. I want the source kind named and type-checked, with no change in behaviour.

Right now ShareOneReading only lets two slots share a single reading of a file when both have ToCreate equal to 0. That is, both are columns of a logger text file, both use AutoScaling 'Y', and name, header, skip count, delimiter and empty-line handling all match. The same numeric tests show up in the channel tab, in the binary loader, in store allocation and in the tests. The "1 and file missing" check is repeated in several places, and nothing stops someone writing 3. An enum class with Text, Created and Binary, stored under the same ToCreate key, makes each test say what it means. Its values match the old numbers, so the setup image should be unaffected, though the reader and writer still need a look to confirm they cast it correctly.

In this function the change is only to compare against ChannelFormat::Text in place of 0, so the logic stays the same. Every other ToCreate user has to move too: the descriptor, the loader's Created-and-missing branch, the channel tab, AllocateStore, and the fixtures. The "Created and the file does not exist" check probably belongs in the channel source, so call sites stop repeating it. Tests should pin down a setup round trip of the format, and that sharing still refuses a binary slot.